The XML attribute names "name" and "value" are defined separately in at least two places: the parameters.xml reading and saving code and the meta-info reading code. Each keeps its own private copy, so nothing stops them drifting apart. If one is edited, files written by one part could no longer be read by the other. These attribute names should be defined once, alongside the project's other shared texts, and every XML read and write should use that single definition. The files written and read must stay exactly as they are today, with the same element and attribute names.

Right now the parameters file and the meta reader each have an anonymous-namespace `constexpr const char*` for kNameAttribute and kValueAttribute, both spelled "name" and "value". In the parameters file they are used for every read and write. Reading bool, string and int parameters goes through `node.attribute(kValueAttribute)`. `lf_saveKey` updates or appends the value attribute. `gf_appendNameValueElement` appends both attributes. The meta reader uses kValueAttribute in `lf_readMetaItem` and builds its elements through `gf_appendNameValueElement`. These are two independent copies of the same on-disk contract.

The fix is to depend on the shared definitions in core/texts.h and drop both local copies. The shared constants are probably string_view-like rather than raw pointers, since they expose `.data()`. pugixml's `attribute()` and `append_attribute()` calls here take `const char*`, so each use site has to pass `.data()`. I could have moved the local `const char*` into a small header just for the XML code, but the project already gathers its texts in one place. Keeping them there avoids yet another home for string constants. The local definitions must go, not just be shadowed. If an anonymous-namespace constant and the header one share a name, lookup becomes ambiguous or quietly picks the local copy, which defeats the point.

The main edge case is null termination. `.data()` on a string_view only works for pugixml if the underlying storage is a null-terminated literal. I still need to check that the shared definitions are built directly from string literals and not from substrings. kRootName, kElementName, kMetaName and kInfoName stay local for now because they are specific to each file. Also, a constant with the same name declared in texts.h could clash with other code that already defines its own kNameAttribute or kValueAttribute. That still needs a look across the rest of the project.

Apart from these two files, anything else that spells out "name" or "value" as XML attributes should probably switch to the shared constants too. Building the whole project will catch any leftover local definitions that now collide. Behaviour should not change: every read still falls back to `defaultValue` (or "" for meta items) when the node is missing, and every write sets the same attribute text.

A test should write a parameters document through `gf_appendNameValueElement` and `lf_saveKey`. It should then check that the resulting elements carry attributes named exactly "name" and "value", and that the bool, int and string readers return the saved values. A second check should confirm that an existing value attribute is overwritten, not duplicated. It should also confirm that a meta info element written through the shared helper reads back through `lf_readMetaItem`.